Running a mapping or batch command over every club's persons currently counts as a whole-world change. Undo for it is therefore costly or unavailable, and the old test expected the history to start over after such a change. These commands only touch country data and the players without club. They should be undoable like other edits, keeping only what actually changed.

Today the mapping and batch commands in the main menu commit with ChangeScope::WholeWorld(). That scope now means everything, folder included, as for an import or a database restore. A command that rewrites persons and clubs never touches the rules, the settings or the folder, so it should not pay for snapshotting them. A club's persons can also appear in the free list or a national squad, so a scope of just the countries would miss changes. I want a named scope that covers every country plus the players without club.

I build it from PlayersWithoutClub() and set every country bit from kFirstCountry through kLastCountry, so the bitset covers exactly the valid numbers. Rules and settings stay clear, and so does wholeWorld. The undo step can then keep only the countries whose data changed. The header needs the declaration, and both call sites switch to it. A test should check that this scope maps to the snapshot parts of every country plus the players without club, and to nothing else.